When a user control's assignments panel is still open and the editor window closes, the session holding the working copy outlives the control that opened it, so a later popup close could still apply that stale copy. Such a session should be discarded along with the window.

Right now, right-pressing a user slider or knob (tag within the six sliders starting at param::kUserSlider) calls AssignmentSession::open, which copies the stored assignments into a session tied to the editor's services. Only close applies or drops that copy, and it only runs when the popup reports closing. If the window's controls are torn down while the panel is open, the session stays registered. Anything that closes it afterwards with apply set could write a copy nobody is editing anymore.

I'll record which control opened the session as an opaque const void* opener, defaulted to nullptr so other callers of open keep working. I'll add discardOpenedBy, which closes without applying only when the stored opener matches and is non-null. UserControlSliderOrKnob gets a real destructor that calls it when services_ is set. Matching on the opener means a control being destroyed never kills a session that a different control opened. In the test, I'll open the panel, call removeAll on the frame, and expect of(services) to return null.